On the printed rule, each tick's length is picked by doing arithmetic on the tick's size value and using the result as a position in a table of lengths. That only works while the size kinds keep their present order and count. Reordering them, or adding one, would silently give ticks the wrong length or read past the table. I want each size tied to its length by name: long 5 mm, middle 3.5 mm, short 2 mm. The printed sheet must look exactly as it does now. The two tone colours should also stop needing work when the program starts, if that is possible.

In `Templates::rule`, both loops take `2 - static_cast<int>(mark.size)` and use it to index `kMarkLengths`, a table of {5, 3.5, 2}. That only gives long, middle and short because `sheet::MarkSize` currently has Short, Middle and Long as 0, 1 and 2. Nothing in this file enforces that order. The number placement also reaches into `kMarkLengths[0]` to mean "the long mark", which hides what that value is for.

I'll write a small function that switches on `sheet::MarkSize` and returns each length for its named case. The enum order then stops mattering. I'll leave out a `default` so the compiler can warn if a new size is added and not handled. The Short case breaks out of the switch and falls to a final `return 2`, so every path returns a value, including any value outside the enum. I'll keep the long length as its own named constant, because the number placement needs it on its own: 5 + 0.3 below the feet ticks, and the same distance above the metre ticks plus the number's height. A reordered array with named indices was another option, but it would still tie lengths to positions, which is the thing I want to remove. I'm also making `kStripTone` and `kBarTone` `constexpr`. That probably relies on the Qt in use having a constexpr RGB constructor for `QColor`, so I need to confirm the build still compiles.

The drawn output should not change. A test should draw a rule and check that long, middle and short ticks come out at 5, 3.5 and 2 on both the feet edge and the metre edge. It should also check that the numbers sit 5.3 from their edge, as before. Other places that use `kMarkLengths` probably don't exist, but I'll search before dropping the array.